When an mEPSC detector fills the event store, it stops early. Everything after that point goes unexamined. The frequency and the events diagnosis still treat the events as covering the whole recording, so on long, busy traces the frequency comes out too low and the duration used in the evaluation is wrong. The user also gets no hint that detection stopped. I want detection to record where it stopped. Frequency and evaluation should then use only the part of the trace the events cover, and the diagnosis should warn about the cut-off.

All three detectors stop once count reaches kEventCapacity. Detector 1 loops on i up to last, detector 2 on a64 up to stop, and detector 3 on i up to N - h. None of them records where it stopped, and CalcMepscFreq and EventsDiagnosis assume coverage of the full window and rec.TraceDuration. Detector 3 also repeats the reset logic inline rather than calling StartDetection. I'll fold it onto StartDetection so the new field is reset in one place for all three detectors.

I'll add MepscStoreFullAt to the store, cleared to 0 in StartDetection. A shared EndDetection(count, next, end) sets it only when the store is full and next < end. It takes the first unexamined sample and clamps it to at least 1, because 0 means "searched everything". A store that fills exactly on the final sample therefore reports no truncation. MepscStoreFull also checks that the value is below TraceLength, so a stop position at or past the end counts as full coverage. I considered working the cut-off out afterwards from the last event's index. That would understate coverage, since samples after the last event were still examined, so recording the loop position is more accurate.

The frequency calculation clamps b to the covered end, but not below a. The diagnosis uses the covered duration and puts a warning line before the normal evaluation. Tests should fill the store on a synthetic trace and check that MepscStoreFullAt equals the loop position for each detector. They should also check that it stays 0 when the capacity is reached on the final sample, and that the frequency is based only on the covered span.